When a received band file fails because of what it holds, such as random bytes or a file cut short, the processor still leaves a copy of it in the NetCDF archive folder, as if it had been archived. A damaged delivery of a file that was archived before can even overwrite the earlier good copy. The archive should only ever hold files that were read whole. A file that fails for its content should leave nothing new in the archive, should keep any earlier copy intact, and should stay in the source folder unchanged for the next scan.

Today the archive copy is written into the NetCDF folder under the band's own name, and that copy is what gets read. If reading fails, the copy stays behind. The existing test UnreadableFileIsKeptForTheNextScan accepts this: it expects one file in the NetCDF folder whenever archiving is on. So a cut file sits in the archive looking like a finished scan. If a good copy was archived earlier under the same name, a broken re-delivery replaces it. The cause is that the copy gets its final name before anyone knows the file is readable.

My fix is to write the copy under a separate "being read" name and give it the band's name only once it has been read whole. The name comes from a helper, ReadCopyName, probably in OutputNames.h; another test's expected error text suggests it appends ".reading" to the file name. If reading fails, only that working copy has to go, and whatever already sits under the final name is never touched. I could instead copy under the final name and delete it on failure, but that still destroys an earlier good copy and leaves a window where a broken file carries the archive name. Reading straight from the source without copying would change the settling and replacement logic that builds on the copy, so I keep the copy and move only its naming.

This changes more than the processor. FileReplacedWhileItSettlesStaysForTheNextScan waits for the copy to appear before it renames another file onto the received name. It now has to wait for the working copy instead, and it should check that neither the working copy nor the final copy remains afterwards. In the other test files, the out-of-space cases report "cannot write" with the path actually being written, which for .nc files is now the working copy. Those expectations and the ".nc.reading" suffix in the too-large case follow from that. UnreadableFileIsKeptForTheNextScan should simply expect an empty NetCDF folder.

The new test needs three cases. The first is pure noise of 300000 patterned bytes. The second is the first half of a real file. The third is that same half-file arriving while the whole file is already archived under the name. For each, I assert that the outcome is a failure and that RememberedFailures::LiesInTheFile classifies its code as a content failure. I also check that the source file's bytes are unchanged. The NetCDF folder, listed with QDir::Hidden so a leftover working copy cannot slip past, must be empty, or hold just the earlier name in the third case. In the third case the earlier copy's bytes must still be the whole file. Between cases I clear the folder and call processor.ForgetFailures() so the remembered failure does not short-circuit the next attempt.

The test closes with the good path. The whole file, received again under the same name, must be processed and archived as exactly one file with the right bytes, and the source must be removed. This proves the renaming step really happens and nothing half-named lingers in the folder.

I also need to check how a stale working copy from a crashed earlier run is handled. Whether it is overwritten on the next attempt or cleaned up at startup is something I still have to look at in the processor itself.